The netpbm reader gets two kinds of input slightly wrong. Raw (binary) samples larger than the declared maxval are legal to encounter in real files, but they do not come out as full intensity. They should be treated as equal to the maxval. Separately, compositing alpha onto white is off by one for some pixels: a nearly black sample under a partly transparent alpha lands one step too dark, at both 8-bit and 16-bit maxvals. Both cases should match the exact rounded result. This keeps the converted pixels faithful to what the file describes.

The reader turns every netpbm form into 8-bit RGB. It scales samples by the file's maxval, and for the alpha tuple types it composes each sample onto white through cli::over_white, which the tests document as round-half-up((v * a + maxval * (maxval - a)) / maxval). The existing cases cover fully opaque, half alpha on black, and a mid value at 255 and 65535. The trouble shows up in two places they never reach.

The first is raw samples above the maxval. In a P5 file with maxval 100, a byte of 200 is out of range. The scaling probably feeds it straight into the maxval-to-255 mapping and produces something past 255, which wraps or lands on a wrong value. What I want is for any raw sample above the maxval to be clamped to the maxval before scaling, so it reads as full intensity. Plain files and in-range values keep their current scaling, and the existing table for every maxval should stay as it is. The clamp has to sit wherever raw bytes or 16-bit words are decoded, and that probably includes the alpha channel too, because over_white assumes a ≤ maxval.

The second is rounding in over_white. Take v = 1, a = 200, maxval = 255. The exact value is 255 − 200 + 200/255, which is 55.78, so the answer is 56. If the code truncates v·a/maxval on its own and then adds maxval − a, it gets 55. The same happens at 16 bits: 1 with alpha 50000 out of 65535 is 15535.76 and should give 15536. My fix is to form the whole numerator v·a + maxval·(maxval − a) first and round once. I am not keeping the split form the current code suggests. The split form is cheaper to reason about per term, but it drops the fractional part of the first term. At 16 bits the numerator is at most 65535² and fits in 64 bits, so one division is fine.

I'll extend the comment above the alpha test with the two new hand-worked values, and add direct over_white checks for (1, 200, 255) giving 56 and (1, 50000, 65535) giving 15536. In the RGB_ALPHA file test I'll widen the image to four pixels. The new fourth pixel is 1,1,1 with alpha 0xC8, and it should come out as 0x38 in each channel, which is 56. That exercises the fix end to end through the 8-bit path. For the clamp, a P5 file with maxval 100 and bytes 0x32 and 0xC8 should give 0x80 and 0xFF per channel. 50 of 100 rounds half up to 128, and 200 clamps to 100, which gives 255.

While I'm in the round-trip test, I'll compare each converted row against the top-down p.rgb with std::ranges::equal over a subspan, in a std::vector<std::uint8_t>. Today it uses a std::string and indexes bottom_up() at height − 1 − r. That works, but it reads awkwardly and needs a reinterpret_cast, and a vector can be passed to convert_netpbm_row directly. I'll also stream the row number into the failure message so a mismatch says which row broke.

A few edge cases need to stay put. An alpha of 0 must still give white, and an alpha at maxval must return v exactly, as the existing (1000, 65535, 65535) case checks. The grey-alpha 16-bit test should keep its current expectations, since none of those values involve the lost fraction.